The stability label text ("stable", "marginal", "unstable") is private to the analysis JSON code. The run-record field code writes its own "marginal" literal. These can drift apart. Both outputs should use one shared wording, so reports and JSON always label stability the same way.

Today `stabilityName` sits in the anonymous namespace of the analysis JSON source, so only that file can use it. It maps `Stability::stable` to "stable" and `Stability::marginal` to "marginal", and it falls through to "unstable" for `Stability::unstable` or any value outside the enum. The run-record code's `stable()` field returns `true` for stable. For marginal it returns a hardcoded "marginal" string, a second copy of the wording. I want that code to call the same function. So I am moving `stabilityName` out of the anonymous namespace to file scope and declaring it in `report/analysis_json.h`, which the other file then includes. I am choosing this over copying the switch or inventing a new shared module, because the JSON code already owns the mapping. The header declaration still needs to be written and checked.

The function's body stays as it is, so the JSON output does not change. A test should check that the run-record field for a marginal run gives exactly the text `stabilityName` returns. It should also check that the analysis JSON still writes the three names as before. The same file is also getting `double` handling in `shownText` via `significantText`. That is separate, but it probably wants its own test.